The engine and ziptool word extraction statuses differently: ziptool has its own reason text, which for an unsupported method includes the method number. The benchmark and archive-test tools should print the engine's one wording, which users and the conformance script read, so every tool reports a failure the same way.

This file runs ExtractZipEntry, in the benchmark loop and over each entry of a listing in TestArchive, and reports any non-OK status through StatusText. Today it passes that result straight to state.SkipWithError and to a printf %s, as a C string. Because ziptool's separate reason function is being folded into StatusText, StatusText must be able to build text such as an unsupported method with its number, so it returns a std::string. The one-argument calls here need no method, so the method parameter probably has a default; I should confirm that. The calls in this file then need .c_str(), as do those in the legacy-archive maker.

For printf, the temporary string lives until the end of the full expression, so the pointer stays valid. For SkipWithError, I still need to check that the benchmark library copies the message rather than keeping the pointer. A string overload would be neater if one exists, but .c_str() works either way. No test targets this file; the ziptool text tests pin down the wording itself.